The checks for whether a piece's ends can be answered from the track-end index are duplicated in the tool and disagree. The release check gives up when any collected end lies outside the grid, even for pieces that have since left the layout. Both should ask one consistent question per piece.

Today `CollectJoints` rejects an end when `AskedEverywhere(at)` holds or when the stored frame differs from the object's `m_parentPose`. `EveryPieceReleasesItself` asks the same thing differently: it requires `AllInGrid()` for the whole index, then compares frames only for objects that are not forgotten. So one forgotten piece whose ends the grid could not keep forces the whole pass. The root-placement test is also written out separately in `UndoOnlyMovesPieces` and `EveryPieceReleasesItself`.

I want one per-object query, `AskedUnderOwnPlacement`, that joins both conditions, and I will drop `AskedEverywhere` and `AllInGrid`. I will also move the root comparison into a static `IndexPlacesRootAsThePass` that both callers use. The lookup can use `binary_search`, but only if `m_everywhere` stays sorted. It is filed in member order, and I need to confirm that refresh re-sorts it when it adds entries. A test should pin down that a forgotten out-of-grid piece no longer blocks the release check. It should also check that a live out-of-grid piece, or one with a stale frame, still forces the whole pass in both places.